The check table lists load combinations, but today a row cannot show that combination's own design-code outcome. The member as a whole gets a verdict and a governing check, but each row also needs one. That row verdict must also count the section-level checks that apply to every combination, so that a row shows pass or fail and the check that governs it.

Right now the member verdict (GbMemberVerdict) combines section_checks with every combination's checks into a single verdict and a governing check. No per-combination view exists. A row cannot just use combinations[i].checks, because the section checks, such as the minimum total reinforcement ratio, belong to every row. Leaving them out would let a row pass while the member fails on a section check. So I am adding a small function that folds the section checks and one combination's checks together. A fail wins over everything. Any checked result makes the row at least pass. not_checked entries are skipped. The governing check is chosen by governing_key, the same ordering the member uses, so the row and the member rank checks the same way.

Edge cases: if nothing was checked, the result is not_checked with no governing check. An out-of-range index throws through .at(). The test should use the existing two-combination member. The first combination passes, and its governing check is the section's minimum-ratio check. The second fails, and its governing check is the axial ratio. The UI table then still needs wiring to this function.